Safe reading writes the step text into another program's window title. On X, a closed window's id is handed to the next new window at once. So after the chosen window closes, the reader can write into, or "give back" a title to, an unrelated window. This can happen after a stop and restart, across the boss key, before the start, or before the close is reported. When the chosen window closes mid-reading, the steps also keep running where nobody sees them. The reading should pause and say that the window has gone, and it must never touch the newcomer. Two smaller checks belong with this. The text bar must stay apart from the reader's own windows. After the tray brings the reader back, Space should stop the reading.

Today a target is just a handle in `program->m.TargetWindow`. The tests even set it directly, one of them together with `TargetTitle`, and never go through a capture. `targetClosed` clears the handle only when the title keeper reports a close for that exact id. After the reading ends, nothing watches the window. If it closes after a stop, during the boss key, or between choosing and starting, the id stays in place. A new window that gets the same id then looks exactly like the chosen one. Even while it is watched, the close notice can arrive after the id has already been reused.

Listening for close events alone cannot fix this, because events get missed or come late. I want an identity recorded when the window is chosen and checked every time the handle is used. A `setTarget` call records `windows.identity(window)` and keeps the window watched. A `targetStillThere` check compares that identity before any write or restore. A `targetGone` helper unwatches the window, clears the handle and identity, and, if a reading in chosen-window mode is running, disables `Timer2`. It also sets the bar's `Label1` to "→" and gives the reader a caption containing "已经关闭". It leaves the reading waiting rather than running on unseen. In window-in-front mode there is nothing to pause, because the front window is taken afresh at every step.

I also connect `ForeignWindows::closed` directly, so a close is caught even when the title keeper is no longer tracking. That means the chosen window stays watched after the reading ends. The handle-release restore on the bar must check `targetStillThere` too, so a stranger's window is never raised.

The tests have to follow this. Setting `m.TargetWindow` by hand would skip the recorded identity, so I add a `choose` helper. It makes the window active, calls `Capture()`, puts the active window back, and sets `Option1` to the chosen-window mode. In `EveryEndingGivesTheTitlesBack`, "watched is empty" becomes "only the current target is watched". The closed-target test now expects the timer off, the arrow caption and the "已经关闭" caption. After Stop, nothing is left watched.

A new test walks four paths that end with `kEditor` reused by "a new window". They are stop, close and restart; boss key, close and boss key again; a close before the start; and a reuse recorded only as a bumped `closings` count, with no news of the close. Each path must leave the stranger's title untouched and the handle at zero, with `Timer2` off. Stop must not write a title "back" either. The reader must say the window is gone, in its window caption or, when the reading is started anew, probably in a message box, so the test accepts either. `EndSafeReading` resets between paths.

Two side checks go in with this. `OurOwnWindowsAreNeverTargets` now also requires the bar to be registered as a bystander and to have no transient parent. Probably that is so the window system never treats the bar as part of the reader. A new test locks `Text1` so a Space in the view would hide the reader. It starts a reading and brings the reader back with a left tray click, then waits for it to become active and sends Space to the focus widget. The test expects the reading stopped, the bar hidden, the reader still visible and the editor's title restored. Which widget holds the focus there still needs a look.